Reading and saving ini text files has gaps. If the path is a FIFO or a device, opening it can hang while waiting for a writer or read without end. A binary file full of NUL bytes is accepted as text, so a store could later be rewritten from garbage. A UTF-16 file with a byte-order mark, as some Windows editors save, is not read correctly. Saving onto a full disk should fail cleanly and leave the old file intact, the same way for every atomic text write. All of this should be fixed without stalls or silent data loss.

Right now the `IniFile` constructor builds a `QFile` and checks `exists()`. It then opens the file and refuses it only if the open fails or `size()` is over `kMaxIniBytes`, and after that it calls `readAll()`. That order is the problem. A FIFO passes `exists()`, and `open()` on it waits for a writer before any size check runs. A character device can report size zero and then never reach end of file under `readAll()`. Bytes are never checked for being text, so a binary blob goes to `decodeText` and comes out as nonsense keys, or none. `decodeText` only strips a UTF-8 BOM, so a UTF-16 file is handled as UTF-8 or whatever the fallback does, and that is wrong either way.

My plan is to ask `QFileInfo` first. A missing path stays `Missing`. Anything that is not `isFile()`, or is larger than the limit, becomes `ReadError` before anything is opened, so nothing can block. After that I open the file and read `fi.size() + 1` bytes instead of calling `readAll()`. This sets aside only what the file holds plus one byte, and if the file grew in the meantime, only one byte more than the size seen is read. I considered `read(kMaxIniBytes)`, but that reserves the whole limit for every small file, which is what the old comment warned about.

I use a NUL byte as the sign of binary content. UTF-16 text is full of NULs, though, so a buffer that starts with FF FE or FE FF is exempt. In `decodeText` I detect the same two marks, decode with a stateless LE or BE decoder after skipping the two BOM bytes, and report `wasUtf8` as false. I think reporting false matters because `saveAs` always writes UTF-8, so callers that care about the original encoding can see it changed. A UTF-16 file without a BOM will still be refused because of its NULs, and I accept that.

For saving, the open/write/commit sequence on `QSaveFile` moves into a shared atomic-write helper. The text vault's `writeFileAtomic` should call that helper too, so both paths behave the same on a full disk. The ini store also needs work. It should load through a helper that refuses anything over its own store limit before building an `IniFile`. It should record a save failure so a caller can pick it up later. It should still never overwrite a store that read as `ReadError`, and the NUL rule now puts binary stores in that group.

Tests should cover these cases. A FIFO path returns `ReadError` right away instead of hanging. An oversized file and a file with a NUL are `ReadError`. UTF-16 LE and BE files with a BOM parse to the expected keys. On a full disk, `saveAs` returns false and the old bytes stay unchanged, checked through the callers such as the exif item sets and the layout saves, each of which shows exactly one error box.